The partner's full-screen view picks its screen from the screen Qt says holds the user's window. That is not always where the user actually sees it. When a screen is unplugged, Qt moves its windows to the primary screen whatever their real position, so the partner view can land on the user's own screen. Moving the user's window to another screen also does not move the partner view. The partner view should always go to a screen other than the one the user's window is really on. It should follow the user's window when that window is moved or first shown, and it should not steal focus from the user while doing so.

Today `place()` gathers only screen names and passes `PartnerPlace::choose` the index of `m_userWindow.screen()` in `QGuiApplication::screens()`, together with the remembered `m_settings.screen`. The screen object Qt attaches to a window is bookkeeping, not position. After a screen disappears, Qt reassigns the windows it held to the primary screen, so the index can name a screen the user's window is not visible on. Nothing re-places the view when the user's window moves either. Only the screen-change connection in the constructor calls `place()` again.

I'll pass `choose` each screen's name and geometry, plus a point for where the user's window is: the centre of its geometry once it is visible. Before it is first shown, its geometry means little, so I use the centre of the screen it is meant for. To keep following it, I'll install an event filter on `m_userWindow` and call `place()` on Move and Show while the partner view is visible. Show also covers the "placed again once shown" case. Because place() now runs often, it returns early when the view is already full-screen, visible and exactly on the chosen screen's geometry. That avoids flicker and needless `setScreen` calls. `showFullScreen()` activates the window, which would take focus from the user each time their window moves. So I'll set the full-screen state myself, clearing minimized and maximized, and call `show()`. The settings are still stored only when the chosen name changes.

`PartnerPlace::choose` and its tests need updating for the new signature, in a separate file. Tests should cover these cases: the point lies on one screen and another is chosen; the point is on no screen (a gap or an edge); there is a single screen, which should return a negative result; and the remembered name is preferred when it is not the user's screen.